The site simulator's faults either stall a request before any work happens or cut the answer short. It cannot place a bid and then sit on the reply. That case needs testing: the client gives up, yet the bid stands. The fault also has to be aimed at the confirming POST only, not at the GET of the same bid page.

Today FaultMode has only Hang and Reset, and FaultPlan::take matches on a prefix of path plus query. Hang holds the request before its work is done, so nothing reaches the site until the hold ends. Reset cuts the answer short. Neither gives "the bid is placed, the answer never comes in time." The match is also too coarse. The bid page and its confirmation share /ws/eBayISAPI.dll, so a fault meant for the POST would be used up by the GET first. I'm adding a third mode, Hold. The server runs the route as usual, then waits for hangMs, or until shutdown, before finishing the request. I'm also giving Fault an optional method and a body substring, where empty means any. take then gets the method and body, with defaults so old callers keep working.

The faults endpoint has to accept "hold", method and body, and it has to list them. faultModeName probably needs a case for Hold too. A test should arm a POST-only hold whose body holds "mode=1". It should check that the GET passes and leaves the fault pending. Then it posts the confirmation with a short timeout and checks that the call fails, the bid log shows the bid as high bidder, and the request log records "hold".